Fuzz runs are not reproducible across machines or runs. The first input's coverage picks up interpreter start-up work that asks the host for its name and address. The runaway limit is measured in processor time. A fixed seed should explore the same inputs everywhere, and a commit's fuzz step should give one answer.

Today this script fuzzer starts the interpreter lazily inside LLVMFuzzerTestOneInput, the first time the static dir is still empty. It calls start_fuzz_interpreter with discard and then use_scratch_library("sc"). Because that start-up queries the host name and address, whatever it covers is credited to the first input, and that differs from machine to machine. Keeping the lazy static and only making it quieter would not help. The fix is to move the start-up into LLVMFuzzerInitialize, which runs before any input, and make dir a file-level static that it sets. The other harnesses get the same treatment, so they all stay alike.

The shared header is moving from a SIGPROF timer to a work budget counted at interrupt checks, so arm_runaway_guard no longer takes RUNAWAY_MS. Here the call simply drops the argument and keeps its place around load_script_file. A test should pin down that one input gives the same coverage and the same interrupt point on repeated runs.